Chart routines such as chart initialisation, the pass loop, the agenda and case-alphabet setup act on one hidden global chart state. That means a caller cannot hold two charts side by side, each keeping its own parses and pending steps. Callers should be able to say which chart they are working on, and the tests should follow that.

Today Chartinit, run_pass, drain_pending, seeding_init, agenda_reset, best_parse, case_alphabets_set and similar routines reach for chart_state() inside themselves. A second chart structure next to the run's chart would therefore share the agenda and the waiting steps. I am threading a ChartState& through these entry points so the caller names the chart explicitly. I am not adding a setter that swaps which state the global accessor returns, because that keeps the hidden coupling and makes interleaved use fragile. Inside the routines, chart_state() becomes the passed cs. Module-local tables such as downrule and topdown stay file-static for now, and that probably needs a later look.

Every caller has to pass chart_state() for now. That covers the idiom test's next_sentence and its case-alphabet setup, the ChartTest fixture, the fragments and fuzz harnesses, and apply_rule_list_edge. A new test should build a second chart beside the run's and confirm that its agenda and best parse see none of the first chart's entries.